Clients have no way to ask the server for the release's signed manifest, so they cannot check what they are being served against what was signed. The server should answer a manifest request with the signed manifest exactly as loaded, or with an empty "unsigned" reply when the release carries no signature.

The command table pairs each request code with an answer coroutine (launch files, solo files, the log report). A code missing from the table is probably refused as an unknown command. The loader now keeps the verified manifest bytes on the release as `signedManifest`, empty when the release is unsigned, but no request reads them. I'll add a handler and register `RC_Manifest` in the table. It refuses any nonzero param with a new `ManifestParam` violation, so the violation enum and its name table need that entry. Otherwise it replies with header param 1 and the stored bytes, or param 0 and no body.

I write the header and body as one gathered `async_write`, like the other answers, and send the bytes untouched. They were checked against the loaded release, so re-encoding could only introduce drift. The handler reads `connection.release`, which is probably the release held for the connection, so a reload during the reply should not matter.

Tests should pin three things:
- An unsigned release answers param 0 with nothing after the header.
- A signed copy answers param 1 with exactly the stored bytes, which the client parses as the manifest part followed by the signatures.
- A nonzero param closes the connection.